The library's public interface keeps its own copy of the analysis settings: its own model, criterion and bootstrap enums, its own settings structure, its own limits on grid size, replicates and iterations, and its own checks. The engine keeps a second copy for the options file. Every new setting or limit must be written twice, and the two can quietly disagree. I want one description of the settings and one set of checks, shared by library callers and by the file reader, while callers keep getting the same error messages they get today.

Today `analyse` runs `settings_fault`, a chain of checks with their own limits (`kMostGridPoints`, `kMostReplicates`, `kMostIterations`) and their own message for each. It then converts the API's `Settings` into an engine `trov::Settings`, filling in `nstep`, `lmin`, `lmax`, `step`, `iboot` and `covariates` by hand, and builds a separate `Options` for the criterion and the bootstrap choices. Those enums are kept in step only by casts, conditional mappings and a `static_assert` on two criterion values. Going the other way, `criterion_of` loops over every criterion to turn a `Score` back into the API's `Criterion`. So there are three translation layers, and each is one more place for the two copies to drift.

The cause is simply that the engine and the API describe the same thing separately. The engine's settings header can become the single description. The API can pull in `Model`, `Criterion`, `BootstrapLambda`, `BootstrapType` and `Settings` with using-declarations, and the engine can check the settings once through `settings_faults(settings, covariates)`, which returns every fault found. The file reader maps those same faults onto its stops, and the API maps them onto the wording it uses today. I'd rather keep the messages at the API edge, in a `settings_words` switch, than move them into the engine: the file reader reports through its own `Fault` codes and repairs some faults itself, so the two callers need different words for the same fault. With the settings shared, `run_settings` just copies them, sets `categorical` and `lnlambda`, and on a grid caps `bootstrap` at 1, which is the repair the program applies to a bootstrap asked of a grid. `run_options`, `criterion_of` and the `Options` argument all go away. Minima and the recommended lambda can carry the criterion directly.

Some cases need care. The old chain stopped at the first failing check, and I report `faults.front()`, so the engine has to list faults in the same order, or a setting with two faults will produce a different message than before. That order needs a look. The range fault on ln(lambda) and the out-of-order grid ends now both need words that depend on whether the run is a grid, so the message switches on `settings.grid()`. The old maxit check applied only to the binomial and Poisson models, so I need to confirm the engine skips it for the normal model. `two_covariates` cannot arise from the library, because its data hold at most one covariate, but the switch still needs a fallback text.

Other places must follow. The engine no longer stores a covariate count in the settings, so `prepare_run` takes a covariate flag, `add_grid` takes one to blank OCV, and `report.settings` gets the covariate as a column description. `analyse_run`, `diagnose` and `report_rows` drop their `Options` argument, and `RunRecord` no longer keeps one. The engine's renames also reach this file: `nraw` becomes `cases`, `irep` becomes `counts`, and the classic fit's `sy` becomes `mean`. Classic comparison is now read from `settings.classic`.

Behaviour should otherwise stay the same. Grid rows, minima, the recommended lambda, the fit at the recommended lambda and the report text are all built from the same runs as before.

Tests should cover one bad setting of each kind and check its exact message: ln(lambda) alone and as grid ends, grid size, maxit for the non-normal models, stop, bootstrap count, a bootstrap on a grid without `fit_recommended`, the seed including 2147483647, OCV with a covariate, and UBRE with the normal model. One test should give two faults at once and check that the message is the same one the old order gave. A grid run asked for a bootstrap of more than 1 should still run with at most one replicate. Existing result and report comparisons should pass unchanged.